The editor tests depend on more than the editor. One test opens the editor from the main window, edits a row, and checks the main window's decoded text before it even gets to column sorting. That means a sorting failure can come from the main window or the decoder. There are also small helpers that only one or two call sites use: one that puts mnemonics on every button and action of any window, and a one-line list printer on the Options fixture. I want the editor tests to stand alone, checking the editor on its own and nothing else, so that a failure points to the editor.

Right now `opensOrSaysWhyNot` deletes `settings.ini`, builds a `Form1`, runs `Mark` on it, and calls `DBEditor_Click`. It then finds the editor with `TopWindow("Form4")`, enters Q1, presses a key on the main window, edits the row to Q2, presses another key, and checks that the main window's `Text2` reads "Q2E". Only after that does it move on to the part the comment describes: ID order, sorting by a clicked column without regard to case, reversing the order, and keeping the order after `Command3`. The sorting check is about the editor alone, but its expected strings include Q2, so it depends on the edit that went through the main window.

The cause is that two concerns share one test. The comment on `DBEditor_Click` already says the single-window behaviour belongs to the main-window tests. Whether the edit reaches decoding is a cross-window question, not an editor one. I plan to drop that part entirely and build a plain `Form4 editor` that I show directly. I have to be careful here: the main-window suite also loses its `decodesTheBuffer` slot alongside this, so I still need to check whether some other test covers "an edited code decodes to its new text". I shouldn't assume it does.

With no main window involved, `Mark` only has one caller left, which is `enter`. It also marks `QAction` captions, and that never mattered for the editor's buttons. I'll fold the button loop into `enter` and move the comment with it. The comment says the window goes by its mode and not by its captions, so putting '&' on every button still checks that, the same as before. The action loop goes away. If any test somewhere else relied on actions being marked, it would have to do that itself. I'll search for other uses of `Mark` before I delete it.

On the Options fixture, `listed()` just wraps `Shows(list())`, and only `optionsStoreTheChoice` uses it. I'll call `Shows(w.list())` inline and move the note about the starred table to that line. The check itself, `contains("|Greek*|")`, stays exactly the same.

The expected order string has to change because Q2 no longer exists. The table is whatever the default database holds after `settings.ini` is removed. The sequence becomes: unsorted in ID order, "B A c E it's"; column 0 ascending, "A B c E it's"; column 1 ascending, "c B E A it's"; column 1 again, which is descending, "it's A E B c"; and after `Command3` reloads, still "it's A E B c" with the arrow down. These are the same entries in the same relative order as before, just without Q2. That shows the sorting logic itself is untouched. The edge cases the test must still cover are these. Before any click, no sort indicator is set, so `sortIndicatorSection()` is below zero. The comparison ignores case, so "c" sits among the capitals. The second click on the same header flips the order. And a re-read keeps both the order and the arrow.

Other parts of the test don't change. The unavailable-table messages come before this part. The many-pages table and its lazy loading come after it, and they use `folder` just as before. The `list(...)` and `listed(...)` free helpers now take `editor` and no longer dereference a pointer. I'll run the editor suite and check two things: that the sorting comparison passes on a freshly shown `Form4`, and that no test still refers to `Mark` or `Options::listed`.